Printing the year overview ("Afdrukken" in that window) sends the pages straight to whatever printer is current. There is no dialog to pick another printer, and no notice when the printer chosen earlier has since disappeared. Printing the month's list does both of these. The year overview should offer the same printer dialog and the same warning. The column checkboxes belong only to the list, so they should not appear in the dialog for the year. The year should be printed as the window shows it at the moment Print is pressed in the dialog.

Today `JaaroverzichtForm::AfdrukKnop_Click` calls `KiesHuidigePrinter`, fills a `JaarAfdruk` at once and hands it to `DrukAf`. The list's print goes through `Afdrukken(HoofdVenster&, QWidget*)`. That function first makes sure there is a current printer and tells the user when the one picked before is no longer installed. It then runs `PrinterForm`, where the printer can be changed in `Combo2`. The year overview skips all of this. The reason is that `PrinterForm` is tied to `HoofdVenster`: it holds `m_hoofd` by reference and reaches `Programma` through `m_hoofd.programma()` in the constructor, `ZetTitel`, `Combo2_Change` and `PrintLijst`. The year window has no `HoofdVenster` to give it.

I don't want to copy the dialog for the year. I'll loosen `PrinterForm` instead. It gets its own `m_programma` reference, and `m_hoofd` becomes a pointer that can be null. The existing `HoofdVenster` constructor delegates to a common constructor that takes `Programma&` and `HoofdVenster*`, passing `&hoofd`. A second public constructor takes a document name and a `Bladzijden`, and stores both. It also hides `Check1` and `Check2`, because those choose the list's columns and mean nothing for the year. Every use of `m_hoofd.programma()` becomes `m_programma`, so title updates and printer switching work the same in both modes.

`PrintLijst` has to split. With no `m_hoofd`, it returns `DrukAf(m_programma, this, m_document, m_bladzijden)`. Otherwise it builds the `LijstAfdruk` as before, going through `m_hoofd->`. `PrintKnop_Click` still accepts on success, so the dialog closes the same way for both. I'm assuming `Bladzijden` is the callable type that `DrukAf` already takes for its pages, a function of `Printer&` and `QString*` that returns success. I still need to check its declaration next to `Afdrukken` in the header.

The step that runs before the dialog moves into a helper in an anonymous namespace, `KiesPrinterVoorDialoog`. It remembers whether a printer was current before, calls `KiesHuidigePrinter`, and tells the user when the earlier printer is gone. It returns false when there is nothing to print on. Both `Afdrukken` overloads call it and then run their form, so the warning text cannot drift apart between the two. The new overload takes `Programma&`, the parent, the document name and the `Bladzijden`.

In the year window, the `JaarAfdruk` should be built inside the lambda and not before the call. The dialog is modal, and the pages should reflect the year and the clock at the moment Print is pressed, not when the button was clicked. The lambda captures `this`, which is safe because `form.exec()` runs inside the click handler. The document name stays "Geldlog Jaaroverzicht" plus the year. The include for `HuidigePrinter.h` gives way to `PrinterForm.h`. If no printer can be chosen, the helper returns before any dialog opens, and nothing is printed, as now.

A test should open the year overview with two installed printers and a few entries across months. While the dialog is modal, it should find the `PrinterForm` and check that `Check1` is hidden. It should then pick the second printer through `Combo2`, move the clock, and press `PrintKnop`. After that it should check that exactly one job exists, that it went to the second printer's key, that it carries the document name, and that the printed texts include the time set inside the dialog. That last check proves the pages are built at print time. The list's existing print tests should keep passing unchanged, since the `HoofdVenster` path builds the same `LijstAfdruk`.